Two problems in add-on handling need fixing. First, the installed-state check takes its version straight from the catalogue grid, and that can be any 32-bit value. At the top of the range the check crawls through billions of candidate names. At the bottom, computing the next lower version overflows. The check should answer at once for any version. Second, the engine's frame build reads an add-on's animation frames while another thread may be loading them from disk, and the read waits for the whole file to load. Readers should get whatever is published right away.

Today `AddonInfoParser::IsAddOnInstalled` first checks for the exact name `CreateJsonFilename(addOnId, version)` in the remembered set. Then it counts `older` down from `version - 1` to 1, building and looking up a name at every step. The version comes from the grid. At `std::int32_t` max that is about two billion formatted strings for an add-on that is not installed. At `std::int32_t` min, `version - 1` is signed overflow before the loop even tests its bound. The loop's cost depends on the version's value, when it should depend on what is actually remembered.

The remembered names are a `std::set<std::string>`, so they sort lexicographically. Every name for one add-on at the current height begins with "<id>.<height>.a.", so they all sit in one contiguous run starting at `lower_bound(prefix)`. I'll pull that prefix into a helper and have `CreateJsonFilename` build prefix + version text + ".zip.json" from it, so both paths use the same spelling. I still need to confirm that `Runtime::ToText` writes an `int32_t` exactly as `Runtime::Format` did, or names already stored would stop matching. The check then walks that run, parses the version from each name, and reports `InstalledButUpdatable` when one parses to a value below `version`. The work is bounded by how many names the add-on has remembered.

Parsing has to be strict, or names the app never writes would count as older versions. The part between prefix and suffix must be non-empty and start with a digit from 1 to 9. That rules out zero, leading zeros, signs and leading spaces. `std::from_chars` must consume all of it and fit in `int32_t`, which rejects trailing spaces and values like 2147483648 or 99999999999. The name must also end with ".zip.json", so "….json.old" is out. It must be long enough to hold the prefix and suffix, which drops "hat.960.a.zip.json". Names for another height, or for "hats", fail `starts_with(prefix)`. The old meaning of "older" was a version from 1 up to `version - 1`, and requiring a positive parse below `version` keeps that. With a minimum or negative `version`, nothing qualifies except an exact match.

For the frames, `AnimationFrames()` and `SetAnimationFrames` lock `loadMutex`. `LoadFrameData` holds that same mutex across `ReadFromFile`, so a reader blocks for the whole file read. One alternative is to drop the lock around the read, but then two threads could both load. Another is an atomic `shared_ptr`. I'd rather keep the plain mutex style. I'll split it: `loadMutex` keeps serialising loads and guards `framesLoaded`, and it no longer needs to be `mutable`. A new `mutable framesMutex` guards only `animationFrames` and is never held across file work. `LoadFrameData` publishes through `SetAnimationFrames`, so the lock order is always loadMutex then framesMutex, and readers take only framesMutex. Nothing can deadlock.

The grid test should table cases across the range. At max, an exact name gives `Installed`, version 1 gives updatable, and out-of-range numbers give not installed. At min, only the exact negative name counts. At 3, all the malformed lookalikes give not installed, and a mix including another add-on and a newer version still finds 2. The fixture's height is probably 960, judging by the existing names.

For the locking, a FIFO at the info-file path blocks the loader deterministically. Opening the write end returns once the loader has opened the read end. An async `AnimationFrames()` call must finish within ten seconds and return null. After the JSON is written and the writer closed, the loader joins and the published record has `AddonId` "hat".